After deleting files, the tool does not reliably tell the user how it went: the outcome message is missing on runs that go on to offer a refresh. Every run should end with a clear result, either success or how many files failed, before any refresh is offered.

In these tests, a delete run that offers a refresh goes straight from the "delete: Yes" answer to the refresh question, with no result box in between. Only the run that changes a file during deletion expects "Löschung erfolgreich." I want the outcome reported on every run. So the two refresh scenarios each need an extra queued answer of 1 for the OK on "Löschung erfolgreich.". It has to sit between the delete confirmation and the refresh answer (7 in the first run, 6 in the second), because the answers are consumed in order.

The third scenario adds a file while the deletion is running. The outcome is probably worked out by comparing row counts before and after, so the new file cancels out the removed one. The run then reports "Löschung bei 1 Datei(e)n fehlgeschlagen." and, since the count did not change, no refresh is offered. The test should pin that exact prompt sequence. It should also check that root + "alt" really is gone, so the failure message is not mistaken for a deletion that never happened.